When X has fewer columns than the output (xCols < outCols), the few-columns path of the transposed-left matmul reads the X block in place. The output columns from xCols onward should hold only the bias, or zero for the plain job. Today those tiles read past X's real columns, and at the end of the buffer this can fault. Narrow X must give correct results at every output width.

In TransposedLeftFewColumns, an f32 X block is read in place unless the depth cuts it (k0 + kTileSize > p.xRows). If the block is cut by the depth, or X is binary16 and needs widening, it goes through FillPadded into xBlock. FillPadded is given ValidCount(0, p.xCols) as the valid column count, so the columns beyond it are filled as zeros there. The in-place read takes the first `cols` columns, the output width, with stride p.xCols. When p.xCols < cols, it picks up the next row's values instead of zeros, and on the last row of the last batch it runs past the end of X. The fix I'm choosing is to widen the copy condition to cover that case, not to clamp reads inside the kernel. I name the flag `padded` (k0 + kTileSize > p.xRows || p.xCols < cols), and the copy lambda applies CopyX whenever `padded` holds. Copying only when X is narrower keeps the common case in place.

The test should end X at a guard page and check each output against a reference sum over k < K for the columns below xCols, with bias only for the other columns. It should cover all job types, xCols of 0, and K both a multiple of the tile and not.